When every connection slot is taken, the acceptor turns the client away with a 503 but writes no access-log line for it, so refused connections never appear in the log. Each of those answers should be logged with the client's address, the same as every other response.

Right now, PeerAddress sits in an anonymous namespace in connection.cc. It calls getpeername and inet_ntop and returns "-" when it cannot get an address. Because it is file-local, the acceptor's refusal path in Admit cannot call it. That path takes no slot, sends the kUnavailable error with SendOnce and closes the fd. I want it to write a log line first, and that line needs the peer address. I would rather move the helper into socket_io, next to SendOnce, than copy it. socket_io is already the shared home for small raw-socket helpers, and the acceptor already includes it.

So the function goes to socket_io.cc and is declared in socket_io.h. The arpa/inet.h include moves with it. connection.cc then includes socket_io.h and keeps using PeerAddress under the same name, with no change in behaviour. A test should check that a refused connection produces one log line with its address and a 503 status. It should also check that normal connection logging still shows "-" when getpeername fails.